A few statements in the canvas drawing code run past the project's line-length limit. This affects StretchDraw's source-row calculation and DrawTransparent's pixel read. They should be wrapped to fit, matching the formatting being applied across the rest of the code and tests. Behaviour must not change.

In TCanvas::StretchDraw, the line that computes the source row `sy` is too long. It scales `(y - abs.Top)` by `picture.height` in long long and then divides by `dh`. In DrawTransparent, the line that reads `p` from `picture.pixels` at `py * picture.width + px` is also too long. The rest of the project is being reflowed to the same column limit: ChooseScale's loop, ScaleFrame's pointer arithmetic, and the test files. These two statements are what still stick out in this file.

I only break each line after the `=` and indent the continuation. I keep every cast and the order of evaluation exactly as it is, so the long long widening still happens before the division. The transparency test on the alpha byte and the low 24 bits is untouched. I am not refactoring, renaming or extracting helpers, because any of that would turn a formatting pass into a behaviour review. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check should now report nothing for this file.